The benchmark sources are not laid out the way the project's formatter lays them out. The one-line `add` method in `Samples`, the option list in `rawLibmpvToFirstPicture` and the empty `while` loop body all differ from formatter output. Running the formatter over the tree therefore rewrites them and leaves noisy reformatting in unrelated work. These files should match formatter output exactly, with no change in behaviour.

Today `Samples::add` sits on one long line. The brace-initialised list of mpv option pairs in `rawLibmpvToFirstPicture` is aligned under the opening brace. The wait loop for `MPV_EVENT_PLAYBACK_RESTART` has its empty body split across two lines. The other benchmark files show the same patterns: `BENCHMARK(...)` chains on two lines, continuation lines aligned to the open parenthesis, and empty `{ }` loop bodies over two lines. So the cause is probably formatter settings these files were never run through, not hand edits. The settings look like a column limit, continuation indentation instead of alignment, and empty blocks collapsed to `{ }`.

I will run the formatter rather than re-indent by hand, so the output matches exactly what a later run would produce. The change must stay whitespace-only. The option names and values (vo, ao, pause, keep-open, config, idle, hr-seek, terminal), the loadfile command, the 5-second wait timeout and the conversion to microseconds in `add` all stay the same. The sibling benchmark files get the same treatment in the same pass. To check, the benchmarks should still compile and give the same counters, and a second formatter run should change nothing.